Several test and tool sources no longer match the project's formatting. Many lines run past the column limit, and in some test files the header under test is buried among the other project includes instead of coming first. One file also lists its standard headers out of alphabetical order. This makes reviews noisy and means any later run of the formatter would bury real edits under unrelated rewrapping. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in what any test or tool does.

The capture-output test file checks numbered PNG frames with a WAV beside them, an MP4 of H.264 and AAC probed with ffprobe, and encoder settings that are either taken or refused. Its logic is fine, but its layout has drifted. Several expressions sit on one long line. These include the temporary-directory name built in SetUp, the combined WriteFrame/WriteAudio check, the pixel-comparison assertion, the ffprobe command strings, and the directory_iterator loops. The include of tools/zorvenia-capture/capture_output.h also sits alphabetically among the test-support headers rather than at the top, where a file's own header belongs.

The cause is probably hand edits that never went through the formatter. Putting the header under test first, in a block of its own, is more than taste. It makes the compiler see that header before gtest or anything else, so a missing include inside capture_output.h would show up here. The same holds for tools/cli/output_file.h in the output-file test. Other files have the same drift, including the end-to-end capture test, the output-file test, and the child-process and virtual-display helpers. The end-to-end capture test also lists <thread> before <map>, which I will move into order.

I will run the formatter over these files and keep what it produces, rather than wrapping lines by hand. Hand wrapping would only drift again. Raising the column limit, or fencing the tests off from formatting, would hide the problem instead of fixing it. The rewrapping follows the formatter's usual shapes. A long path expression breaks after the slash operator, with its parenthesised tail indented beneath. A RunProgram call whose argument is too long wraps that argument, and the trailing .output member access sits on its own indented continuation line. A braceless for or if body that no longer fits goes onto its own indented line. A long streamed message on an assertion carries its << error onto a continuation line.

There are a few edge cases to check by eye, since a formatting pass must change nothing a compiler sees. Adjacent string literals in the ffprobe commands must still join into the same text with the same spaces, so that "show_entries " followed by "stream=..." is not altered. Braceless bodies that move to a new line must still belong to the same for or if. This matters most in the nested pixel loop, where the inner for and its ASSERT_EQ now span two lines under the outer loop. The directory listings in both tests must still push every entry, and the encoder test must still expect only tuned.mkv.

Nothing else needs changing to match, because no names, signatures or behaviour move. Include order does not matter to the build as long as each header stands alone, and that is exactly what moving the tested header first will confirm. I should still check that the remaining project includes keep their grouping, and that the blank line after the main header is kept so the formatter treats it as its own block.

No new test is needed. The existing suites passing exactly as before is the check that the pass altered nothing. The check I would like to pin down is that running the formatter over these files leaves them unchanged. A formatting check in the build or in review would keep them that way, but whether one exists still needs a look.